The soak test's main program writes a netgate.ini by hand and then starts a node with an echo TP and a netgate in front of it. Other soak runs will need the same echo gateway setup. The setup should be shared in the soak helpers rather than copied into each program.

Today one soak main does three things inline. It writes netgate.ini with PORT set to gateway_port, LOCAL_TP NETGATE, REMOTE_TP ECHOTP, EBCDIC=1 and all PACK fields zero. It calls soak_start_node with local TP "NETGATE", host TP "ECHOTP" and a "[TP ECHOTP]\nKIND=echo\n" section. It spawns netgate with that ini file, in the directory's path. A second soak program that wants an echo gateway would have to copy that ini text exactly, and the copies could drift. I'm moving those steps into a helper next to soak_start_node. It takes the node and netgate paths, the directory and the port, and returns both pids in a small struct so the caller can use a structured binding.

I'm leaving waiting for the listener and the error handling in the caller. The existing check for node < 0, netgate < 0 and soak_wait_for_listener stays as it is. The helper's header comment should say that a failed start has pid -1 and that the caller waits for the listener. The helper doesn't stop the node if netgate fails, so cleanup remains the caller's job. To test it, I'll run the existing soak and confirm it still connects and echoes through the gateway.